DensitySpectrum can only return its spectrum as raw scaled complex values. Callers that want Spectrix's usual spectral-line records (frequency, amplitude, phase), as FastFFTTranform gives for the tapered samples, must rebuild them by hand. It should return those records directly, reusing its cached plan.

Today DensitySpectrum::transform copies the samples times the taper into the FFTW input, runs the shared plan, then reinterprets the output buffer as complex values. It drops DC, moves lines 1 to n/2 down by one and scales them. The class keeps length and scale but not fs, so it cannot compute frequencies. To build OneFreqSpectrum records I store fs in the constructor. I split the taper-and-execute step into a private helper so both entry points share it. The record path reads output[k] for k from 1 to length/2 and passes each to SpectralMath::spectralLine together with k, length, fs and scale. It has to read the buffer before any shifting, which is another reason not to wrap transform.

The records should agree with the described spectrum. The test should compare record count and exact freq. It should check amplitude within 1e-12 of the largest line and phase modulo 2π within 1e-9. The header needs SpectralRecords.h for OneFreqSpectrum.